The two `PerformOperation` overloads in `Device` each carry their own copy of the same locking sequence. Each takes the re-enumeration mutex, answers a lost mutex with `HeldByALostRequest`, and holds the tree lock through `RequestGuard`. They differ only in whether request arguments are applied. Because the sequence is written twice, the lock order and the lost-request handling can drift apart between the two. The goal is one place that defines how a perform takes its locks, with behaviour left the same.

Today the argument-less `PerformOperation` takes the mutex from `GetReenumerateMutex()`, checks `exclusive.held()`, builds a `RequestGuard` and calls `PerformLocked`. The overload that takes `OperationArguments` repeats those same steps. It then goes further when the operation is non-null. It saves the operation's outer argument list, restores that list when it leaves scope, sets the request's list, and calls `ResolveArguments(GetSharedThis())` if `Resolves()` is true. A comment ahead of the lock is the only record of the ordering: mutex first, then tree lock. That comment sits on one copy only.

I'll fold both into a private `PerformHeld` that takes the operation and a pointer to the arguments. The argument-less overload passes nullptr; the other passes the address of its reference. A null pointer takes the same early path a null operation already takes, which is a plain `PerformLocked`. That keeps the argument-less path exactly as it is, and it never touches the operation's argument list. I'm using a pointer, not an optional or a second empty `OperationArguments`, because an empty set could still call `SetArguments` and overwrite the list the object holds. Nullptr says "none" plainly. The header needs the declaration beside `PerformLocked`, with a note that none means the arguments the object already holds.

Tests should cover three things. With no arguments, the operation's own list must be used and must be left unchanged. With arguments, they must apply during the perform and the outer list must come back afterwards, even on early return. A lost mutex must still return `HeldByALostRequest` on both overloads.